The compositor sometimes shows a stale screen when pins change only in colour or opacity. If a pin is recoloured or faded while its quads keep the same places, the frame can be drawn from the last culled result. The change then fails to appear, or an opaque pin that becomes translucent keeps hiding what lies under it.

There is a second case. When a view is walked again but one of its children is reused as it was, and that child is later reused inside the walked view, recolouring a single pin in it does not show.

Both should show at once and match what is drawn with culling and subtree reuse turned off.

As I understand the compositor, it keeps the result of culling (the "cut") from the frame before. When the quads handed over look the same as last time, it takes that cut again instead of culling afresh, and its stats count this in `cutsTaken`. The sameness check probably looks only at where the quads are. It likely does not look at their colour or opacity. So a pin that is only recoloured, or only faded, matches the previous frame and is drawn from the old cut. Opacity is the worse half of this. Whether a pin hides what lies under it depends on it being opaque, so an opaque pin faded to 0.5 leaves the stored cut wrong about occlusion, not just about colour.

I want colour and opacity to be part of what decides that the screen is unchanged. When either one changes, that frame should be drawn whole, with nothing left out and nothing culled. From the following frame on, once the quads again match the frame before, the cut can be taken again. Another option is to keep the geometry check and patch colours into the stored cut, but that cannot handle a change in opacity, because the set of hidden quads itself has changed. Dropping the cached cut for good would be correct but would throw away the saving. I need to check how the comparison is built. The intent is that only an exact repeat reuses the cut.

The second problem is about reusing subtrees. A sibling of a pins' layer can be moved, repainted or added. The views above it are then walked anew, and the layer is taken as it was (`retaken`). The walked view then keeps what it drew so it can be reused whole later. Probably it keeps only the picture sources of what it actually walked, and not those of the layer it took as it was. So when the walked view is itself reused, no one checks the pins inside, and a lone recolour goes unseen. The fix is that a subtree taken as-is still counts toward what the walked view keeps: its pins' picture sources are carried up and checked when the walked view is taken in turn. This has to hold through several levels of views in between, not just for a direct parent.

Edge cases for the first part are a translucent pin fading further, a translucent pin recoloured, an opaque pin recoloured, an opaque pin faded, and every pin changed at once. Pins sit at quarter- and half-pixel offsets so that rounding in the comparison is exercised too. For the second part, the sibling change must put only quads into the batch, as pins do. Otherwise the views above would not keep what they drew, and the path would never be reached.

The first test settles the cut and asserts that exactly one cut is taken on the frame before the change. It then applies the change and checks that a probe pixel differs from before. It also compares the whole screenshot, pixel for pixel, against a frame drawn with `setCulling(false)`.

The second test builds the tree at depth 0 and depth 2 and makes sure subtrees are retaken before the change and over the three frames after it. It then recolours the last pin blue and checks the pixel near its centre against roughly 26, 51, 230 within 6. It also compares the screenshot with one drawn under `setSubtreeReuse(false)`.